When a layer's MIDI channel changes, or when every note is cut with all-notes-off, the synthesiser still treats keys held at that moment as down. Their note-offs never reach the layer (after a channel change they arrive on a channel it no longer hears), so the next key is not treated as a first key and the layer LFO does not restart. Both cases should forget the held keys.

The synthesiser tracks held keys in heldKeys and restarts the layer LFO only when a key goes down while no keys are held. After a channel change, renderVoices handles killAll by cutting every voice, but heldKeys keeps its contents. The matching note-off then comes on the old channel, which the layer ignores, so the key stays "held" for good and later first keys never restart the LFO. allNotesOff has the same gap: it ends the notes but leaves the keys recorded. Keeping the list and waiting for those note-offs cannot work, because after a channel change they never reach the layer.

So I clear heldKeys in both places. I add an override of allNotesOff that calls the juce::Synthesiser base and then clears the list, and I clear it in the killAll branch of renderVoices. clear() keeps the vector's storage, so nothing is allocated on the audio thread. The test runs both kill paths on a layer that holds key 60 with one restart. After the kill it checks that no keys are held and sends a note-off for 60 on channel 1. Then it plays 64 on channel 2, which must be the second restart and the only held key. For the channel change a render has to run so that killAll is acted on.